When XPath variables are registered, Python code runs: the mapping's items, and each value's __float__, __str__ or sequence items. Today the thread's document reads stay held across that code, so other threads are blocked or kept waiting. Registering variables should pause those holds the same way extension functions already do.

Right now xpathContextRegisterVariables walks the mapping with forEachVariable and calls registerVariable for each name and value. It does this while the operation still holds its document uses. Walking the mapping runs Python code, and so does converting each value through __float__, __str__ or a sequence's items. That code can run for as long as it likes, or call back into other threads, while this thread's reads still count as active. Extension functions, class lookups and the collector's finalizers already run under GuardsPaused, so the variable conversion is one gap to close.

I'll open a GuardsPaused at the top of the function, scoped around the whole forEachVariable loop. I'm pausing the loop as a whole rather than each conversion, because the mapping's own iteration is also Python code. The pause gets a message naming what runs, "the conversion of an XPath variable", so that other threads' changes raise an error that names it. Other threads' reads can carry on meanwhile. The documentation comment that lists the pauses needs this case added. A test should convert a variable whose __str__ blocks, and check two things: another thread's read of the same document completes, and its edit raises naming the conversion.